Building an empty full-range YUV 4:2:0 frame of a given size (allocate, set format and dimensions, get buffers) is spelled out separately in the test helper, the resizer and the track's frame setup. These copies could drift apart. There should be one shared way to do it, with null on allocation failure.

Right now YuvFrame in the test helpers calls av_frame_alloc, sets AV_PIX_FMT_YUVJ420P, width and height, then av_frame_get_buffer, and returns null if either step fails. Resized::Of does the same thing for its lazily made frame_, and newYuvFrame does it again with a SharedFrame and an "out of memory" error. I'm pulling this into one NewYuvFrame(width, height) next to QuietFFmpegLog and declaring it in the header. It returns a FramePtr that is null when memory is short.

Each caller keeps its own failure handling. newYuvFrame releases the FramePtr into a SharedFrame with FrameCloser and still sets the error when the result is null. Resized assigns frame_ and returns null if it is still empty. Because the assignment only happens when frame_ is unset, a failed attempt leaves it null and the next call tries again. In the test helper, YuvFrame takes the new call in place of its own setup and keeps filling the planes. Tests should check that the format, width and height match and the planes are writable. They should also cover odd sizes, where the chroma is (w+1)/2 wide.